A HID device that reports no port path cannot be bound or found today. findPortOf returns empty for it even when asked by its node path, and PortBoundBackend lists nothing for it. Such devices should be found and bound by their node instead, so they can still be used.

Right now findPortOf skips any device whose portPath is empty, so a portless device can never be found, even by its node path. PortBoundBackend::enumerate keeps only devices whose portPath equals the bound string. That means binding to an empty port or to a node would match nothing useful. I want one identifier per device: the port when there is one, otherwise the node. HidDeviceInfo::deviceId gives exactly that. I'll compare against it in both places, and findPortOf will return it. That way both sides use the same identifier. I could special-case empty ports inside findPortOf alone, but then enumerate would still compare raw portPath, and a node-bound backend would list nothing.

The trade-off is that a device bound by its node cannot follow itself to a new node after re-enumeration. The header comment should say so, and it should describe the constructor argument as an identifier. It probably makes sense to check that successorOf copes with node identifiers too. The test should attach a device with an empty portPath. findPortOf on its node should return that node, and a PortBoundBackend built on the node should enumerate exactly one device. The existing port cases should be kept.